Two modules each carry their own UTF-8 helpers for trimming Unicode white space and truncating to N scalar values. The upload module has `trim_unicode` and `first_chars`. The auth encoding module has `trim_unicode_whitespace` and `utf8_truncate`. They overlap and can drift apart. Callers should all use one shared implementation, and the duplicates and their tests should go.

The upload code has its own `decode_at`, `is_white_space` and `previous_start` to drive `trim_unicode`. Its `first_chars` counts lead bytes. The auth encoding module has a parallel `trim_unicode_whitespace` and `utf8_truncate`. The meeting body, the calendar error message, the notes-ready toast, the shown error message and the fuzz target each pick one of these copies. That is two definitions of "white space" and "character", and two places to fix bugs. I am moving every caller onto the shared `base/utf8.h` helpers `zelqo::utf8::trim`, `first_chars`, `is_blank` and `lossy`.

`first_chars` there probably returns a view, so callers need `std::string(...)`, or `lossy` where the old `utf8_truncate` result has to be turned into a string. The duplicated tests go: this file's `PathSegmentsAndTrim` keeps only its path-segment checks. Their cases still need coverage in the base module's tests. Those cover non-ASCII white space such as U+2028, U+205F, U+3000 and U+00A0, U+200B not counting as white space, all-blank input, and truncation that keeps multi-byte scalars whole. It is also worth checking whether other auth callers still use the old functions before they can be deleted.